The Scene type is doing two jobs. Besides the parts, their hierarchy and the motions, it carries everything the editor UI needs: the pose undo history, the transform panel's fields and link setting, the view layout, and the current part and motion. Every command and panel handler takes a whole Scene, so scene data and editor state cannot be told apart, and the model cannot be used or tested without UI baggage. Editor state should live in its own session that owns the scene. The pose math should take the scene and the part it acts on explicitly, and behaviour and undo counts must stay the same.

Today the transform panel tests build a bare Scene and reach straight into it for editor state. They call scene.poseHistory for undo snapshots, scene.transformPanel.fields and linkLR for the panel, and scene.currentPart for the selection. The panel handlers, OnRelativeRotationSet and its three siblings, take a Scene&. So do the lower-level setters, SetRelativeRotation, SetRelativePosition, SetAbsoluteRotation and SetAbsolutePosition, which then probably read the current part from inside the scene. The mouse, pose-command and motion tests follow the same pattern with scene.viewState and scene.currentMotion. The cause is simple: Scene has become the place where all state goes, so the model and the editor are one object.

I want an editor session object that owns the Scene and exposes the editor-side pieces through accessors: History(), TransformPanel(), Views(), CurrentPart(), CurrentMotion(), plus GetScene() for the model. Panel handlers and commands, meaning the On*Set handlers, MirrorPoseCommand, DropToGroundCommand, LevelCurrentPart, NewMotionCommand and DeleteRedundantKeysCommand, should take the session. They need history pushes and panel refreshes, and those now belong to it. The pure pose setters should stay at the scene level but receive the part index as an argument. Then they no longer depend on an implicit "current part" and can run against any part. I considered passing the session to the setters too, since that is what the handler signature suggests. But that would tie the geometry to the editor again, and the setters need nothing but the scene and a part.

For the test fixtures, I keep a `Scene& scene = session.GetScene()` member declared after the session. Member order matters here: the reference must be bound after the session is constructed, so the session has to be declared first. This keeps the many existing `s.scene.WorldMatrixOf(...)`, AddModelPart and SelectPart calls unchanged. Only the editor-state accesses move to the session. The MouseController likewise has to be built from the session rather than the scene, because it touches views and history.

Edge cases worth keeping under test start with handlers when no part is selected. Every set must still push an undo step, giving a snapshot count of 5 after four sets. The body must not move, and the absolute handlers must still refill the fields with zero. SelectPart is still called on the scene, so CurrentPart() on the session has to reflect that selection. I need to check how the two are wired, whether the session reads the scene's selection or mirrors it. The linked left/right case must keep CurrentPart() on the body after setting the partner, and the snapshot count must stay at 3.

Other things have to follow. Every caller of the four setters now has to pass a part index. In these tests I pass s.session.CurrentPart(). The MirrorPose/DropToGround tests use an empty session for DropToGroundCommand and still expect two snapshots. The motion helpers call SetKeyMatrix with session.CurrentMotion(). I need to find all production call sites of the old Scene-taking entry points and update them. The old fields should probably come off Scene, so that nothing keeps using them by accident.

The tests should pin down that behaviour is unchanged. That means the same world matrices, the same field refreshes, mirrored partner poses with and without linkLR, and the exact undo snapshot counts, now read through session.History(). The fixtures, headers and signatures change; the expected numbers do not.